The test-support builders for synthetic PNG and GIF files take structs named `PngSpec` and `GifSpec`. The graphics tests also have a `SpriteSpec`, and tests use the name `spec` for all of these, which makes it hard to tell what a "spec" is in any given place. The builder inputs should be named for the image they describe, and every caller should keep building the same bytes as before.

Today `MakePng` takes a `PngSpec` and `MakeGif` takes a `GifSpec`. Both are plain descriptions of an image: width, height, colour type, depth, rows, palette, alphas and interlacing for PNG, and screen size, indices, palette and transparency for GIF. The same "spec" word is used for the graphics test's sprite record-plus-frames struct, and each use calls its local `spec`. I'll rename the image structs to `PngImage` and `GifImage` and their parameters and locals to `layout`. I'll rename the sprite struct to `SpriteEntry`, with its loop variable becoming `entry`. Field names and member order stay as they are, so the brace initialisers keep working.

This is purely a rename, so there is no behaviour to pin down beyond every test still compiling and passing. In this file, `PngBlocksReadTheirHeaderOnly` builds a 100 by 60 RGBA image filled with 0x80, and it just switches to the new type and local name. Other callers also need a look: the refused-texture device test, the fixture generator, the decode cases and the GIF test's using-declaration. Any remaining users of the old names would probably fail to build.